Several store and form files each define their own small private helpers for reading a recordset column as text or as a number. The copies are the same code under different names. In the work-order store they are `Texto` and `Numero`, and elsewhere there is `TextoEquiposRegistro` or a `Texto` built on `ValorEquiposNovedades`. Any fix to how a field is read has to be repeated in every copy, and the copies can drift apart. I want one shared way of reading a field as text and as a number. Every reader should behave exactly as it does today, including a Null number reading as 0.

In this file, the anonymous namespace holds three readers. `Texto` passes the field's value through `gUtil().ValorATexto`. `Verdadero` is true only when the field is not Null and its value converts to true. `Numero` returns 0.0 for a Null field and otherwise `toDouble()`. `Equipo`, `LeeCabecera`, `LeeTareas`, `LeeTipoTarea` and `MinutosPlanificados` all read some of their columns through `Texto`. `Equipo` also uses `Numero` for "km" and "Hs". The same text reader appears, nearly word for word, in the novedades store, in the equipment form's novedad list and in its record display. So this is not a problem local to one file. The project simply has no shared helper for it.

I am going to rely on shared `TextoDeCampo` and `NumeroDeCampo` helpers and delete the local copies. The other option the code suggests is to keep each file's private helper and only align them. That leaves the duplication in place, and the next person would likely add yet another copy. Turning one file's `Texto` into the common one doesn't work either, because the name is too generic to export. I leave `Verdadero` alone: it is used only here, and nothing else in the project is known to need it. Moving it can wait until a second user appears.

The main risk is a silent change in semantics. `TextoDeCampo` has to build the field name with `QString::fromLatin1` from a `const char*`, look it up with `rs.Fields`, and convert with `gUtil().ValorATexto`. Then a Null field still turns into whatever `ValorATexto` gives for Null. `NumeroDeCampo` has to keep the "Null reads as 0" rule that the removed comment spells out. Otherwise an equipment record with no kilometres or hours would turn into something other than 0.0 in `EquipoOT`, and maintenance comparisons would probably go wrong. I still need to check the shared definitions against these two rules before I rely on them. Column-name matching stays with `rs.Fields`, so mixed cases such as "HORAS" aliased and read as "Horas" behave as before.

The calls keep the same column names and the same positional order in each aggregate initializer. That matters for `TareaOT`, which has many text fields in a row and a bool for "FechaRealFin" near the end. One misplaced argument would compile and put the wrong data in the wrong field. I am reflowing that initializer, so I will compare the order carefully. The `FechaRealFin` null test still reads the field directly through `rs.Fields(...).IsNull()`. `LeeTipoTarea` still copies its four flag columns as raw values.

Other files change alongside this one. The novedades store drops its `Texto`. The equipment form drops `ValorEquiposNovedades`, reads raw values straight from `rs.Fields`, and uses the shared text reader for its cells. The record display drops `TextoEquiposRegistro`. Each file has to include whatever header declares the shared helpers. This file may need that include too, and I still need to check whether a header it already pulls in provides it. A leftover local `Texto` in any file could also clash with or shadow the shared name, so I will search for stragglers.

A test should pin down the conversions, not the callers. A text field and a Null field must give the same strings through the shared reader as through `ValorATexto` directly. A Null numeric field must give 0.0, and a populated one its double. For this store, a header row with Null km and Hs should yield an `EquipoOT` with zeros. A task row should map each column to its matching `TareaOT` member. With a Null "FechaRealFin", the flag should be false.